Renaming a clamp that is the only clamp on its panel, for example through find and replace, currently leaves the panel behind. The clamp detaches and looks for a panel under the new name, so the user ends up with an orphaned one-clamp panel and a clamp that is unbound or bound somewhere unexpected. When a panel's only clamp is renamed to an address that no panel uses yet, the panel should follow: take the new name, and the model implied by that name, as long as the model accepts the panel's strip type and the clamp. Separately, a clamp that lands on a panel without a strip type should carry no wire.

Right now `GraphicsClamp::setClamp` handles every change the same way. If the clamp is bound and either the index or the panel name changes, it calls `detachObj(false)`, then sets the index and name and rebinds by name. The old comment says the panel is never renamed from its clamp. That rule makes sense when the panel has several clamps. It goes wrong when the clamp is the panel's only one and the new name belongs to no existing panel: the user plainly means "move this panel", but gets a detached clamp and a stale panel.

I will add a private helper, `renamedPanelModel`, that returns the model the panel should take, or -1 when the panel stays put. It returns -1 in any of these cases:
- there is no panel;
- the name is unchanged;
- the panel belongs to a bottom;
- the panel holds anything other than exactly one item;
- the project is missing, or `findObj` already finds a panel with that name;
- `parseClampPanelName` fails on the name;
- the name parses to `bottomClampPanelModel`.

Otherwise it looks the panel's strip type up in that model's `stripTypes` (using `std::find`, so `<algorithm>` is needed) and requires `positionOf(clampNameAt(index)) >= 0`. When the helper returns a model, `setClamp` skips the detach. It calls `setModelAndStripType` only if the model differs, and lets the existing `setName` call rename the panel, since the clamp stays bound. I keep the detach path for every other case and compare against `panel->name()`. I considered teaching `bindByName` to rename the panel instead, but it runs from many places, so the decision belongs where the user's rename happens.

In `bindByName`, a panel with a strip type below zero still refuses the clamp. But `setWireCapacity` is never reached on that path, so the first wiring pin may keep an old capacity. I set its link capacity to 0 there, matching "no clamp and no wire".

Tests: find/replace from "12V31" to "12B3" on a lone clamp keeps it bound to the same panel, now named "12B3" with model index 1. Creating a "12V51" panel with no strip type and pointing a clamp at it leaves the clamp unbound with `linkCapacity() == 0`. Bottom panels must not be renamed this way; the dialog-side refusals cover the rest.